A search expression that puts a bracketed "and" beside other text in a phrase, such as "x (red and blue) y", cannot be decided on long fields like notes of many thousand characters. It should be decided on a field of any length, just as it is on short ones, so that notes match the same way names do.

Today an "and" inside a phrase is read through `spans`. That builds a `Spans` table which holds, for each start, one bit per end the node can span to. The table grows with the square of the text. Because of that, `kMostSpanText` (4096) keeps longer texts from being decided this way. So notes past that length go undecided, and shorter ones still pay quadratic memory.

I'm replacing the table with per-place bounds. A new `andBounds` fills `least` and `lastStart`, two vectors of size n+1. `earliest` then gets, for each start s, the least `rest[e]` over the ends it may reach. It sweeps s downward and adds each end once s reaches its latest start. It takes the minimum with a Fenwick-style prefix-best structure indexed from the end, so "from least[s] on" is a prefix. A matching `latest` walks the other direction using `before`. Only ends where `startsCharacter` holds are kept.

I still need to check the edge cases. Operands can overlap (ab* and *bc in "abc"). Operands can be far apart, with the span covering the whole field. The "and" can be nested inside "or". Tests should run each case with long filler before and after the field.